The time-range check refuses recordings by a date limit that quietly shrinks with the fastest channel's sample rate. A user with a fast channel can get a refusal about dates that lie well before 2079, which hides the real cause. The date limit should be fixed at day 65536, and a too-fast channel should be refused by its own check, with a reason that names the rate.

Today CheckTimeRange takes the smaller of 1 us (kStepTicks) and half of every used channel's sample spacing. It then halves kMaximumDayNumber until a double day number's step at that limit fits within that margin. So the date bound depends on the channels. For extremely dense sampling, limit can even halve to 0, and then every time is "outside". A sampling problem comes out as a date problem. Now the sample-spacing check in the other file refuses any channel whose samples lie closer than 2 us (kClosestSampleSpacingTicks). Half the spacing is therefore always at least 1 us, and the 1 us margin is the binding one. At day 65536 a double day number's step is already finer than 1 us. So the loop and its floating-point maths can go, and the bound becomes kMaximumDayNumber times kTicksPerDay. That lets me drop <algorithm>, <cmath>, kStepTicks and the local constant in favour of the shared header constant, which EDF now reuses.

This depends on the spacing check running, and on it running before or alongside CheckTimeRange wherever recordings are validated. Those call sites probably still need a look. Tests should show three things: a time in the last day before 65536 is accepted even on a 500000-per-second channel, a time at day 65536 is refused, and a channel faster than the limit gets the spacing reason rather than a time-range reason.